The gateway's log has no levels in practice. A missing Modbus or MQTT build, a refused SIGHUP reload and most server messages all come out at the same default level. That makes `--log-level warn` or `error` of little use for spotting trouble. The Modbus server also answers every unit id, and there is no way to limit it to the ids it should serve.

I want real problems, such as a refused reload or a server this build lacks, logged at warn or error. I also want the servers to get the gateway's logger and pick their own levels. Finally, I want a configured set of Modbus unit ids honoured.

Today `StartServers` builds the Modbus server with two lambdas wrapped around the logger: one for normal lines and one that forwards to `log.Debug`. The MQTT bridge gets a single lambda. Neither server can choose a level beyond what those callbacks allow. The "built without" notices and the refused reload in `WatchReloads` go through the plain `log(...)` call, so a level filter above info probably drops them or treats them as routine. The bridge already wants to call `log_.Warn`, `log_.WriteRefused` and `log_.Broker`. The line owner wants `log_.Log` with a chosen level. So the servers need the `Logger` object itself, not a string sink.

I'll pass `log` straight to the `ModbusServer` and `MqttBridge` constructors in place of the lambdas. The alternative is to add more lambdas, one per level. That grows with every level and can't carry the broker state or the refused-write calls. The logger is taken by reference here. The servers are stopped before `StartServers`' caller goes away, but whether the constructors store a reference or a copy still needs a look. The notices that a build lacks Modbus TCP or MQTT become `log.Warn`: an option was asked for and cannot be honoured. A refused reload becomes `log.Error`, because the operator's request failed. The "reload asked" line stays plain info.

For unit ids, the options side now parses `--modbus-unit` into `gate.modbusUnits`. `ModbusSettingsOf` has to copy that into `settings.units` or the option does nothing. When the option is not given, the default should still mean any unit. Tests should pin down that `ModbusSettingsOf` carries the units through. They should also check that a refused reload is emitted at error level and the missing-build notices at warn, so a `warn` filter keeps them. Builds with the servers compiled out must still compile, since the `(void)` casts cover the unused names.